A main menu bar's item loop can crash. While TMainMenu::SelectBarItem runs an item's OnClick and then shows its drop-down, a click handler or a timer may free the menu or the form holding it, and the loop goes on with a destroyed object. The menu should survive until its loop ends, with any free happening after that.

SelectBarItem calls Item->Click() and, when the item has sub-items, goes on to show and track them, all through the TMainMenu's own state. Any of those calls can run user code. OnClick may close or free the form, and a timer tick may fire while the drop-down's loop turns messages. Nothing keeps the menu alive meanwhile, so a delete in a handler leaves SelectBarItem working on freed memory. The same hazard is being fixed for popup menus, modal forms, timers, Perform and drags by marking the object in use for the span. A component's delete then waits until the use ends, and so does the delete of anything owning it, such as the form.

I mark the menu in use for the whole body of SelectBarItem, right after the nil and Enabled checks. That covers both the Click and the sub-item loop. I don't re-check liveness after each call, since a put-off free is simpler and matches the other sites. A test should free the owning form from an item's OnClick, and from a timer while the drop-down is open, and check that the loop ends cleanly and the form goes afterwards.